Translations only work when stela runs from its build tree, because the message catalogues are looked up only in a locale directory next to the executable. An installed stela, whose executable sits in a bin directory, finds no catalogues and shows untranslated text. Installed stela should find its own translations too, without mixing them into the system's shared locale directory.

Right now catalogueRoot resolves /proc/self/exe through readlink, takes the directory of the executable, and appends "/locale". It returns an empty string if readlink fails. currentTranslator builds the process-wide Translator once, under processMutex, from that single root. In a build the catalogues sit beside the binary, so this works. After installation the binary is in bin/ and the catalogues are somewhere else, so no lookup succeeds. I don't want to install into the system's shared locale directory, because the domain names are stela's own. The install layout should keep them in share/stela/locale next to bin/.

So I'm changing it to return a list of candidates: the build location first, then directory + "/../share/stela/locale". The function becomes catalogueRoots, returning a std::vector, and an empty list when readlink fails. The Translator constructor then has to take several roots and try them in order. That change lives in its own file and still needs doing. A test should check that the window title, printed at first paint, comes out translated when the catalogues live only in the installed layout.